The open-command test for hostile logs does not build on Windows. It includes sys/stat.h and calls mkfifo, and Windows has neither. I want the test suite to compile and run on Windows. The directory case should still be checked there, and the FIFO case should stay covered on POSIX systems.

The test HostileLogsAreNamedInTheStatusLine makes two hostile paths: a folder named like a log and a FIFO made with ::mkfifo. It puts them in a fixed array of anonymous structs, each with a path and the expected reason text. It then opens each one through the dialog next to a good log and checks that the status line starts with that path. The sys/stat.h include and the mkfifo call are POSIX-only, so the file fails to build on Windows.

Skipping the whole test on Windows, the way the snapshot permission tests do, would lose the directory case, and that case is platform-neutral. I'll guard the include and the FIFO part with _WIN32 instead. To do that I turn the cases into a named Case struct held in a std::vector. The vector starts with the folder case, and the FIFO case is appended only under the guard. The ASSERT on mkfifo's result stays, so a failed FIFO creation still stops the test. The loop body doesn't change. I still need to check that <vector> reaches this file through an include.